Tests and tools build shell commands and CLI arguments from filesystem paths with path.string(). That yields native narrow encoding, which mangles non-ASCII directories, on Windows especially. Every path that goes into a command line or string comparison should come out as UTF-8, so tests pass under such temp directories.

In the LZMA interop test, the Xz helper writes its input to a temp file. It then builds a shell command of the form "xz <options> -c < in > out", and both file names come from in.string() and out.string(). On Windows that is the narrow native encoding, so a temp directory with non-ASCII characters gets garbled before it reaches the shell. On POSIX it is whatever bytes the path holds. The project already has common::files::Utf8Of in common/files/utf8_path.h. Other tests are moving to it for CLI arguments and filename checks, so I use it here too for consistency rather than calling u8string() and copying char8_t into std::string.

The change is local: include the header and convert both paths. The command stays the same apart from encoding. With plain ASCII paths the output should be byte-identical to what string() gives now, which is probably true but still worth confirming. A test run with a temp dir containing non-ASCII characters would show whether xz gets the right file names.